The station tree can be read through the widget helpers but not changed: nothing can append an entry at a given level or drop entries from some point on. The coming add/import/export station features need this, and removing entries must not accidentally play a station.

Today the header exposes only readers for catalogue trees: TreeItemCount, TreeItemText and TreeItemLevel, all addressed by window and unit ID and working on the tree's stored order. The new add-station window and the import/export menu entries need to append user stations and later trim them back, so I am declaring two writers next to the readers. TreeAddItem takes GBK text and a level and returns the new item's index, or -1 when the control isn't a CatalogueTree. TreeRemoveItemsFrom returns false in that case.

Removal goes through CatalogueTree rather than deleting QTreeWidgetItems directly. The tree keeps parallel stored_, levels_ and lastAtLevel_ state, and deleting the current item would make a neighbour current and fire the selection event that plays a station. So RemoveStoredItemsFrom clears the selection under a signal blocker when the selected item is among those removed, pops items from the end so children go before parents, and then rebuilds lastAtLevel_. A negative index clamps to 0, and an index at or past the count does nothing. Tests should check that the returned index matches the count, that the count shrinks and later adds nest correctly, and that removing the selected item raises no selection event.